When a page in a tab goes to another site on the service's own host but a different port, the tab already hands the address to the browser. Nothing confirms that the other site never receives a request first, though. This matters for a script navigation, a link the user clicks, and a redirect from the service. The other site should get no request at all: the tab stays where it was, and the address, including a redirect's target, is passed to the browser unloaded.

Today this test starts a second service on another port and sends the tab there with `location.href`. It then checks three things: that "未打开外部链接" is logged with that address, that nothing failed to load, and that the tab still shows `/new-window`. It never asks whether the other server saw a request. The policy decision in the tab hands the link on, but I can't tell from the test whether a request already went out by then. A server redirect is the case I trust least, because its target surfaces mid-load. I want the engine to stop other sites' top-frame loads before any request is made, and the test should pin that down by checking that `other.requests()` stays empty.

The engine now compiles the navigation filter asynchronously, so the test has to wait on `webEngine().stopsOtherSitesBeforeRequest()` before it navigates. Otherwise the first load could race the compile. I rename the test with "Unrequested" because that is what it now promises. I also cover two more paths. One is a created anchor that is clicked, with a `?clicked=1` query, and the log should show the full address including the query. The other is a service route `/away` that redirects to `/once` on the other server. The log should then name the redirect's target. The service should have seen exactly one request to `/away`, and the other server none. If that last check fails, it prints the first stray path.

The filter follows the service's current address, so it has to be rebuilt when that address changes. Tab navigations probably need to keep it current first. The bridge test, which deliberately forces a foreign page into the view, also has to take the filter out, and it has to allow one more load to be stopped before the next one stands.